The "show samples" popup on the incomplete-scan banner always opens above its button. When the banner sits near the top of the screen, the popup goes off-screen or gets shoved by the window system. It should open above when there is room, and below the button otherwise.

Right now setShowingSamples rebuilds the samples and calls adjustSize on popup_. It then maps the top-centre of view_ to global coordinates and moves the popup so that it is centred horizontally and sits 4 pixels above. The comment says the window system keeps it on screen. That only clamps the popup; it never flips it, so near the top of the screen the popup ends up covering the button or is pushed somewhere odd. CleanupSidebar's ignored-paths popover has the same hand-rolled sizing and moving, on the trailing side with a 6-pixel gap. So I want one shared helper in the Kit that sizes the popup, positions it beside an anchor on a given side with a gap, and falls back to the opposite side when there isn't room.

Inlining a screen check in each caller would duplicate the geometry logic, so I'll use the shared helper instead. The arrow comment changes to say the popup goes below near the screen top. The popup's arrow side probably has to follow the chosen side, and that still needs a look. A test should pin down three cases: popup above with a 4-pixel gap when there is room, popup below the button when the button is near the top edge, and the popup horizontally centred on the button.